Skin loading spends too much time and memory on the description's entries. Their section and key names are being made cheaper to hold, and the loader's mask code has to work with them without turning each name back into a full string copy for every entry. Values should not be copied for each image either, nor a finished mask entry when it goes into the skin's table. Behaviour must not change: the master bitmap key is still found in any case, every other entry still yields the same images, and a bad image value still gives the same error text.

Today the mask code takes section and key names as const UnicodeString references everywhere. IsMasterKey compares them with SameText against s_GlobalInfo and s_MasterBitmap, NewEntry and AddImage take them the same way, and Entries hands back a std::vector of TsDescriptionEntry. In AddDescriptionImages the argument e.HasValue ? e.Value : UnicodeString() mixes an lvalue with a temporary, so the result is a new string and e.Value is copied once for each entry with a value. Append copies the whole TsMaskData, names included, into FSkin.ma and then sets the bitmap on the copy.

The entries are moving to a new container type, and from the way the description code now compares e.Section with a std::wstring_view and assigns it into a buffer, Section and Key are probably views now rather than owned strings. If I kept the UnicodeString parameters, every entry would build two temporary strings just to check the master key and two more for AddImage. That is the cost this rework is meant to remove.

So I change IsMasterKey, NewEntry and AddImage to take std::wstring_view, and Entries and FEntries to the new entries type, with the header following. I could convert the views back to UnicodeString at the call sites and leave SameText in place. That is less code, but it allocates on the hot path again. Instead I write a small SameName that folds only a-z, which the description code already does with its own helper of the same name. I believe SameText treats case that way too, so the master key should match exactly as it does now. I still need to check how it handles letters outside ASCII. s_GlobalInfo and s_MasterBitmap have to convert to wstring_view, which should be fine if they are wide literals or UnicodeStrings.

For the value, I bind one empty const UnicodeString before the loop. Both sides of the conditional are then const lvalues of the same type, the result is a reference, and nothing is copied. In Append I move m into the vector after clearing Bmp. That is only right if no caller reads m afterwards, so every caller of Append needs a look. The comment says m is finished with at that point. Setting Bmp to nullptr before the move keeps the moved-from struct from holding a pointer it does not own.

Other places need care too. NewEntry assigns a view to m.ClassName, so UnicodeString must accept assignment from a std::wstring_view; I need to confirm that, or construct the string explicitly. In the error text for EConvertError, concatenating a wide literal with a view will not compile, so I wrap Section and Key in UnicodeString there. That cost only comes on the error path, and the message text stays the same. The pattern loader and the sections code probably also read Entries(), and the sections code is being reworked alongside, so they must agree on the new type.

A test should cover several things. The master bitmap key must be skipped whatever the case of its section and key names, and a name that differs only in length or in a non-letter must not match. An entry without a value must reach ParseImageValue as an empty string. The resulting mask entries must keep their ClassName and order. A malformed value must produce the same "Skin section …, key … (…): …" message as before.